The donor search used for predictive mean matching is a hot spot, and it is slower than it needs to be. Every model call sorts all donors afresh, even when the new predictions come in the same order as last time. Each recipient's lookup then pays for bounds checks, scattered arrays, allocation and a sort of the donors met, even in the common case where the K nearest are clearly separated. I want assign and nearest to be faster. The lists they produce must stay exactly as the file-order scan gives them, including ties, near-ties and equal distances on both sides.

Today assign builds a local vector of Keyed entries (order key, file rank) for the finite predictions. It radix-sorts them with one pass per byte, and each pass counts its byte separately, so the keys are read once per pass just for counting. It then copies the survivors into three parallel vectors: aPredicted_, aValue_ and aRank_. No run of equal predictions keeps more than nPlace_ entries. nearest walks outward from first_not_below(mu) with explicit bounds checks on iLeft and iRight and push_backs into aMet_. It always sorts the donors met by file rank and replays the scan's insertion rule over them. REGPMM builds one search per model call, so both the sort and the per-recipient replay run very often.

The sort has two costs. Counting is repeated per byte, so I will take all eight histograms in a single read and then skip any byte whose count reaches n. More often the sort is not needed at all: across successive calls the predictions often keep their order. I will keep the sorted order (aOrder_) and the input count (nInput_) as members. Before sorting I check with still_ordered whether the old order still orders the new predictions: same count of inputs, same number of finite predictions, each one strictly ascending or equal with the lower rank first. Since the stored ranks are distinct, a matching finite count means they cover every finite prediction. Reusing the order is then exactly what a fresh stable sort would give, so the result cannot change. radix_sort becomes a template so it can sort the member buffers. Its work buffer's contents are left undefined, which is fine because aWork_ is only scratch.

For nearest, I switch the three arrays to one array of Donor structs in a bulk-allocated vector, with a NaN sentinel at each end. The distance to a sentinel is NaN, enters() rejects it, and so the walk needs no bounds checks. size() becomes the array length minus two, clamped at zero. donors() points past the first sentinel, so index -1 and index size() are both valid reads. index_buckets and first_not_below read through it, and lower_bound needs a comparator on .predicted. In the walk I make the side choice arithmetic rather than a branch, since it is a coin flip. aMet_ and a parallel aMetD_ are preallocated to K+1 and grown by doubling when they fill.

The fast path is the key correctness argument. If exactly K donors were met and each is clearly nearer than the next (the previous distance is below kDonorFactor times the current one), then the scan in any order places them by distance, as the walk met them. In that case I can write the values and distances directly. Otherwise, when there were ties within tolerance or fewer or more than K met, replay_met does the old thing: fill, sort by file rank, insert. The sort happens in the first nMet entries of aMet_ only, because the buffer is now longer than the count. Because nearest mutates mutable buffers, it is not safe to call from two threads on one search, and the header comment has to say that.

Edge cases to keep in mind. With an empty donor set, only the sentinels are present and size() is 0. An infinite distance must still be excluded. NaN mu gives an index of 0 and NaN distances, so the list stays empty. A changed count of non-finite predictions must force a resort.

The tests should go beyond the existing levels, continuum and near-tie shapes. I want chains of predictions spaced about a third of the rounding tolerance apart, so that bClear is false in some places and true just beyond. I also want pairs mirrored about points that are then used as recipients, giving equal distances on both sides, plus recipients a hair off those centres. A reuse test that assigns twice, with and without the order preserved, would pin down still_ordered.